Every CLI test for the convert command starts with the same setup: it looks up the tool path, skips when PIXLERS_CLI names no tool, and makes a temporary folder. Every invocation then passes the path and the folder to the run helper again. This repeats across tests and makes long calls wrap over several lines, so the checks themselves are hard to read. I want the convert tests to share that setup and to call the tool with just the arguments. They must keep exactly the same checks and the same skip behaviour.

Right now each convert test is a plain TEST under ConvertTest. Each one opens by calling CliPath(), returns GTEST_SKIP with "PIXLERS_CLI names no tool" when the path is empty, and builds a local TTempFolder named folder. After that, every call goes through RunCli(cli, arguments, folder). In the round-trip test that means many calls with the same two trailing parameters, and clang-format breaks several of them over two or three lines. The nested EXPECT_EQ around the --index convert is the clearest case.

What the tests need is a fixture holding the CLI path and the temp folder, with a Run(arguments) member that forwards to RunCli using them. I'll write the tests as TEST_F(CliTest, ...). The test names move the "Convert" prefix into the test name, ConvertRoundTripsThroughEveryFormatAndExportsPictures and ConvertRefusesWhatItCannotReadOrWrite, so they stay unique under the shared suite name. The bodies keep using `folder` by name, both as folder.Path(...) and folder.Write(...), and they also pass it to helpers such as WritePuzzle(folder, ...). So the fixture member must be called folder and be a TTempFolder, or something convertible to one. CliTest is probably shared with the other command test files, so it belongs in the common test helper header and not in this file. I still need to check whether it already exists there or has to be added, and whether the other CLI tests should move onto it at the same time.

I could have added a small free-function wrapper that captures cli and folder. But the skip has to happen before any body runs, and a fixture's SetUp handles that naturally: GTEST_SKIP in SetUp stops the test body. A helper called inside the body would still need the early return copied into each test. So the fixture is the better fit.

There are edge cases to watch. The skip in SetUp must fire before the folder is used, or at least be harmless if the folder is built anyway. Each test must still get its own fresh folder. gtest creates a new fixture instance per test, so that holds as long as folder is a non-static member. The in-body GTEST_SKIP for builds without picture export stays inside the test. It runs after the earlier expectations, as it does now. Run must return TCliRun unchanged, because the tests read .status, .out, .err and .command from it.

Nothing about the assertions changes. The round trip through the chain from solved.pixler to f.ppixler still requires status 0 at each step, and c.spixler must still equal the original. The index picks must still solve to "#.\n..\n" and ".#\n.#\n". Index 3 must still fail with status 3 and an error naming "set.xml, line ". The PNG must still come out 27 by 21 at scale 3, and the PDF must start with "%PDF-". The refusal cases must still return status 3 with the expected messages.

To verify, I'd run the suite twice: once with PIXLERS_CLI pointing at the tool, where both tests pass as before, and once with it unset, where both are reported as skipped rather than failed. Any test filters or CI scripts that select ConvertTest.* by name would need updating to the new suite and test names, so I should check for those.